On a machine without working OpenGL, the application fails when the input and output view windows are shown at first show. Instead, the views should stay hidden, the missing rendering context should be reported once, and meshing commands should still work.

Right now formShow shows FGLFormInputMesh and FGLFormOutputMesh whenever they exist. Only TFGLForm::initializeGL checks the context and reports ":-)~ hrc == NULL". Without OpenGL the toolkit probably fails while composing those windows, so that report arrives too late or never. I'd rather decide before any view is shown. main can probe by creating a QOpenGLContext and pass the result into the main window through a setter. When views are unavailable, formShow writes the message to LogOutput and shows it through Dialogs once. showInputWindow and showOutputWindow then refuse to show, which also covers the menu commands.

In TFGLForm, the check moves out of initializeGL into paintEvent, guarded by a flag so the message appears once even though paints repeat. The test sets views unavailable and shows the window with a startup file. It checks that both views are hidden, that exactly one message matches the text and appears in the log, and that the show commands do nothing. It also checks that the file still loads with 8 vertices and that remesh produces polygons without further messages.